When the host reacts to a slider's PropertyChanged notice, it should be able to read the property that changed and get the new value. It must not see the old one. The same goes for the value: when the host hears that the value changed, the new value text should already be readable, and this notice should come before the handle moves and before Change fires. We want a guarantee that every property setter (colours, Enabled, Font, Border, Caption, the pictures and mask, stretch, MaxValue) stores its argument first and then tells the host, exactly once. Otherwise a host that syncs its state from the notice falls out of step.

The host learns about property edits through DMSlider's PropertyChanged signal. A typical host reacts by calling the getter for the property it was told about, such as BackColor(), Caption() or maxText(), and copying the result into its own state. That only works if the setter has already written the new value when it emits. I want a test that holds every setter to that order. The existing setValue test already records Change emissions and the handle position, so it is the natural place to also pin down when PropertyChanged fires relative to them. Whether each setter in the slider already behaves this way still needs a check against the slider's own code. Any setter that emits first will need reordering there.

For the value path, I'll hook PropertyChanged inside the existing setValue data test. At the moment the notice arrives, I'll capture three things in one string: valueText(), handleX(), and how many Change emissions have happened so far. The expectation is the stored text for that row, the handle still at 35, and zero Changes. That one comparison states the whole ordering: text stored, then host told, then handle moved, then Change. The test's existing checks after the call stay as they are, so the final state is still verified.

For the other setters, a data-driven test fits best. The file already has a Setter alias, a std::function taking DMSlider*, registered with Q_DECLARE_METATYPE. I'll add a matching Reader that returns a QString, so each row pairs a setter call with a reader and an expected string. Turning every read into text keeps the comparison uniform. Colours become hex, so 0x123456 reads as "123456". Booleans become "yes" or "no". Images become a width-by-height string, using the file's solid() helper to build small pictures of 3x3, 4x4 and 5x5. Font is read by family. StrechPicture, Mask and MaxValue are read through the slider's text accessors (stretchText, maskText, maxText), since those are what a host would display. I'll keep the setter names as the class spells them, including setStrechPicture, even though that spelling is unclear.

Each row's input has to differ from the fixture's default, or a stale read would pass by accident. For example, Enabled is set to false, Border and Mask to true, StrechPicture to false, and MaxValue to 20. Whether these really differ from the defaults depends on how the fixture sets up the slider, so I need to confirm that. The Font row depends on the family name surviving a round trip. If "DejaVu Serif" isn't available, QFont might report a substitute, and I should keep that in mind if the row misbehaves. Collecting every read into a list and comparing against a single-element list also fixes the count at exactly one notice per setter. That catches both a missing emit and a duplicate one.

This work sits next to tightening ordering in the window-level UI tests elsewhere. There, a typed key and a close request are sent through QWindowSystemInterface with asynchronous delivery instead of direct calls. That way the events go through the window system's queue and arrive when an event pump runs, as real input would. The slider tests don't need that, because PropertyChanged is emitted synchronously from the setter.

What the tests should pin down is that at the moment of notification the getter already returns the argument, and that the notice fires once. For the value, they should also pin down that the notice comes before the handle update and before Change.